The CLI can only inspect packages one at a time. Users with a whole UT2004 map collection want a `catalog` command. It should write a browsable catalogue of every package under some folders, with screenshots, thumbnails, a JSON index and an offline web page. A second run should only redo the packages that changed.

The commands header declares one Run function per command: RunInfo, RunExport, RunList and RunSummary. The dispatcher pairs each with its syntax entry in kCommands. I need a RunCatalog beside them, wired in through a new kCatalogOptions table (--out, --jobs, --force) and a command entry. The catalogue's work itself lives in its own catalog module. The option parser probably only checks shapes, not meanings. A bad --jobs value or an unusable --out folder can only be found inside RunCatalog, and it should still report like any other usage error, naming the command and giving its usage exit status.

UsageError takes a Command pointer and sits in an anonymous namespace, so a command body cannot reach it. Rather than duplicate its formatting, I pull the name lookup out of Run into a FindCommand helper. I then expose CommandUsageError(std::string_view, const std::string&), which finds the command by name and forwards to UsageError. That needs <string_view> in this header. Tests should pin down that a rejected option value goes to stderr as a usage error for "catalog" with the usage exit code, and that unknown commands still report as before.